Deleting files or folders from a PC-hosted device fails, or targets the wrong path, when an item's path contains non-ASCII characters that arrive as raw UTF-8 and not as backslash-u escapes. Such paths are currently read byte by byte, so a name like a Chinese or accented folder becomes a different, nonexistent path and the removal request does not reach the intended item. Deletion should work for both forms of path text, escaped ASCII and plain UTF-8, in both the single-item and the multi-selection delete flows. Paths that are plain ASCII must still resolve exactly as they do today.

In `StrongHintUI::deleteItems`, the path of a PC-device item is built in two places. The single-node branch and a local `pathOf` lambda used for the file and folder loops both take `node["path"]` as a string and pass it through `UnescapeUnicode`, then `reduceBackslashes`. `UnescapeUnicode` is meant for ASCII text carrying backslash-u escapes. When the JSON string already holds UTF-8 bytes, each byte probably gets widened to its own wchar_t, so the wide path names something that does not exist and the remove request misses its target.

I'll put both call sites behind one file-local helper, `itemPath`, and decide per string. If every byte is below 0x80, the text can only be ASCII, possibly with escapes, so it still goes through `UnescapeUnicode`. Otherwise I decode it with `Utf8ToWide`, which `idText` already uses for string ids. In both cases the result still goes through `StrongHintUI::reduceBackslashes`. A std::all_of over the bytes is enough, which means adding <algorithm>. I'm not trying to handle a string that mixes raw UTF-8 with escapes. That form seems unlikely, and it would go the UTF-8 route and keep its escapes literal. The helper also guards against a non-object item, because in jsoncpp `operator[]` on a non-object, non-null value would assert. In that case it reads `nullSingleton` and yields an empty path, the same as a missing or non-string `path` did before. The label_id and file_id branches for non-PC devices stay as they are.

A test should check three things: an ASCII path with backslash-u escapes decodes as it does now, a raw UTF-8 path like a CJK folder name comes out as the correct wide string, and doubled backslashes are reduced in both cases. It should also cover a missing or non-string path giving an empty entry.